Each time a dialog is constructed, the host installs a fresh screen-wide CSS provider that sets the template's font family and size. A dialog that is opened and closed many times (an About box, a settings page, a modal prompt) therefore stacks identical providers on the screen for the life of the process. Styling then grows slower and memory keeps rising. Each dialog template should have its font rule installed once, with the visible result unchanged.

Today the DialogHost constructor names the toplevel "mfc-dialog-<id>" from dialogTemplate.id. It builds a CSS rule for that name and its descendants, loads it into a new GtkCssProvider, and adds it with gtk_style_context_add_provider_for_screen at application priority. The unref only drops our own reference. The screen keeps the provider, so each construction leaves one more permanent provider behind, even though the rule text is keyed by template id and is usually the same every time. GTK has to walk all of them on every style lookup.

I'll remember which names have already been styled in a function-local static std::set<std::string> and install the provider only when insertion succeeds. Keying on the widget name matches the rule's selector exactly. The other options are to keep and remove the provider in the destructor, or to hold a single shared provider and reload its data. Both need more bookkeeping, and removal would also affect other live instances of the same template. One catch is that the first construction's font wins. If the same id could ever come with a different font_, later instances would get the stale rule. That probably doesn't happen for one template, but I'd confirm. The set also assumes a single screen and the GTK main thread. A test should construct the same dialog twice and check that the font is still applied while only one provider was added.